The output page of the wizard can only write the whole salebox out to Marquill. There is no way to see how the current document looks in a real web browser before publishing it. We want a "Preview" button beside the output button. Clicking it should list the browsers the host knows about, and choosing one should open the current document in that browser. Any problem, such as too few browsers, no open document, a host failure or a failed write, should be reported to the user the same way output failures are. The busy cursor must never be left stuck.

Today the page holds one button, `btnOutputAll`, which is built from the `kRows` table through `BuildPage`. Its click runs `OutputAllClick`, which catches `EHostError`, logs it under `lcSeller` and passes the message to `frame_.Context().ReportFault`. Nothing on the page reaches the host's browser list or its preview call. The preview logic itself is probably best kept in a separate `LocalPreview` object that shares the site context and `output_`. The wizard then only has to own it as `preview_` and supply the UI around it.

The button goes into `kRows` next to the existing one, 228 pixels to its right with a width of 100, and it is wired the same way. I don't want to use `QPushButton::setMenu` with a fixed menu, because the browser list comes from the host and can change between clicks. So each click asks `preview_.OfferBrowsers()` for the list, clears the menu and refills it. An empty optional means the preview object has already told the user why it cannot go on, so the click simply returns. That covers a single "None" entry and no open document; the dialogs for those probably come from inside the preview code. An `EHostError` while reading the list is logged and reported like the output failure. Each action captures the program string by value, so the lambda does not hold a reference into a vector that is about to go away. The menu pops up at the button's right edge.

The window may already own a menu named `popBrowser`. If so, I reuse it by looking it up with `findChild` on `pnlOutput_->window()`. If not, I create one lazily, parented to the panel and given that object name, so there is only ever one. Exposing this as `BrowserMenu()` also gives tests a direct handle on the menu.

`PreviewWith` sets the busy cursor, calls `PreviewWithBrowser`, and restores the cursor on success and in each catch branch. There are two failure kinds. `EHostError` covers the host's preview call. `FileError` from "common/file_error.h" covers writing the preview file. Each is logged with its own wording and reported through `ReportFault`. I also install a `windowTitles` hook that collects the titles of the visible top-level widgets. The preview object can't reach `QApplication` itself, so the wizard supplies this; the exact use of the titles still needs a look on the preview side.

On the host side, the preview call starts the chosen program detached. Chromium and Chrome refuse to run as root with their sandbox on. So the plugin service should pass `--no-sandbox` in that one case, both for an explicit program and for the fallback when no desktop handler opens the target.

The tests should pin down several things. The button exists and is wide enough for its text. The menu is named `popBrowser` and lists the host's captions in order. A second click with a different list leaves no stale items. Triggering an item previews with that item's program and leaves no override cursor. A list with only "None" shows the warning, and a closed document shows the no-document message. In both of those cases no preview is made.